Calls such as `start_update_check(app, false)` and `check_is_due(..., true)` do not say what the bare bool means. A reader has to open the header to learn whether it forces a check or waits for the interval. The wanted outcome is that every call site states plainly whether the check is forced or only runs when due.

Today `check_is_due` and both overloads of `start_update_check` take a `bool force`. When it is true, the check runs whenever no other check is running. When it is false, the check waits until `CHECK_INTERVAL` has passed since `state.last_check`, measured exactly down to the nanosecond. The command handler passes `false`, and the tests pass both values. At each of those call sites the literal hides its meaning. I could name the argument in a comment at every call, but a scoped enum with two values makes the compiler enforce the choice, and a bare bool or int can no longer slip in by accident. So I am introducing a kind with an "if due" case and a "forced" case. Each case gets a short comment in the header, and the comment above `check_is_due` stays.

The logic does not change. `check_is_due` returns true for the forced kind or when there has never been a check. Otherwise it compares elapsed seconds with the interval as before. Every caller has to switch over: the `run_check_update` handler becomes "if due", and the startup step's forced check should probably use "forced", which I still need to confirm. The `CheckIsDue` table test and the `StartUpdateCheck` tests move to the enum with the same expected results. That pins down that the interval edges, the future-timestamp cases and the one-check-at-a-time behaviour are unchanged.